When the toolkit builds a result string, every byte is written twice. The host first zero-fills the new temporary, and then the fill overwrites all of it. The host string interface needs a way to create a temporary result whose bytes the caller writes exactly once, with failure handling that matches ordinary temporary creation.

Today make_result calls host_temp_string_create(nullptr, size). That zero-fills the string before host_string_chars hands out the bytes and the fill overwrites every one of them. For large results up to kMaxHostStringLength the first fill is wasted work. I'm adding host_temp_string_create_to_fill(length) to the interface, forwarding to a new platform service HostSvcTempCreateToFill. It returns a temporary whose bytes are undefined. The contract is that the caller writes all `length` bytes through host_string_chars before the handle goes anywhere, or releases it with host_temp_string_set. It is counted and failed by the hooks exactly as host_temp_string_create is, so existing failure injection covers it.

Undefined bytes raise the stakes. make_result must not let a short fill reach the host. Today that case is only an assert, so it becomes a check that returns 0. A scope guard releases the string on that path, on a null chars pointer, and on a throw. I'm also dropping "seven" from the header comment, since the count changes. Tests should pin down lengths 0, 1, 22, 23 and 65535, that written bytes read back, release through HostSvcTempSet, and that injected failure leaves no live strings.